When a track or tweak value is written into an int or enum variable, a float outside the int range, such as a very large key value, comes out as a wrapped or meaningless number. Such values should instead stop at the nearest limit that the int holds.

Today `store` turns the float into an integer with `std::lround` and casts the result to `int32_t` for TweakInt32, or to `int` for enum types. `lround` returns a `long`. Where `long` is wider than 32 bits, the cast quietly wraps any value past the int range. Where the value is beyond even `long`, the result is unspecified. A typo in a tracks file or an extreme tweak can therefore flip a large positive value negative. I want one helper that both cases call and that clamps before rounding. The clamp has to work in double, not float. INT32_MAX is not exactly representable as a float: it rounds up to 2^31, so clamping in float would still let that value overflow. Double holds both limits exactly.

Within the range the rounding stays `lround`, so halves still round away from zero. Enums also go through the int32 helper, which assumes `int` is 32 bits; that probably holds on every target. A test should store values just past each limit and far past them, and check that they land on INT32_MAX and INT32_MIN. It should also confirm that ordinary values such as 2.5 and -2.5 round exactly as before.